The workbook readers need a few fixes, and each should be pinned by a test.

- ISO 8601 date cells (for example "2024-01-31T13:45:30Z") should read as the same "YYYY-MM-DD", "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS" text that serial-number dates give, following what the cell's number format shows.
- The reader should be picked from the file's contents, so an .xls file named .xlsx, or the other way round, still opens correctly.
- A damaged file with absurdly long cell text should fail with a clear error rather than filling memory.

Dates today come only from serial numbers through DateText. A cell that stores its date as an ISO string has no matching conversion. I want a counterpart that takes the string and the `kind` from FormatDateKind and returns the same three text shapes.

The tests should fix the rules:
- For kind 0, a midnight "Z" value reads as a date and a timed value as the full date-time, with fractional seconds dropped.
- Kind 1 gives the date, kind 2 the time, and kind 3 the date-time, padding a bare date with 00:00:00.
- A time-only string stays as it is.
- Anything that is not strict ISO stays untouched, including "soon" and the unpadded "2024-1-3". I would rather keep odd text than guess at it.

OpenWorkbook is documented as choosing by first bytes, but nothing checks that. I plan two fixtures with swapped extensions: "xls-named.xlsx" and "xlsx-named.xls". The test compares the first one's sheet names and the second one's rows with those of correctly named books that already exist, instead of writing out expected values again.

For long text, the expat character handler currently appends without any bound. I am capping captured text at kMaxText (1 << 20 bytes). That is well above the 32767-character cell limit, so real data never reaches it.

That cap means a handler can now fail, and a C++ exception must not unwind through expat's C frames. So the handlers catch, store the exception in an exception_ptr, stop the parser, and feed() rethrows it after XML_Parse returns. stopped() must also exclude the error case, so that a failure is not taken for a deliberate early stop.

A "hugetext.xlsx" fixture then joins the bad-input table, expecting "单元格文本超过" in the message.